Every toast content view builds its own close button in the same way, keeps a pointer to it and has a dismiss method that only forwards to its onDismiss callback. This repeats the same code in three places. The card every toast is drawn on should own the close button once, so each toast only says what dismissing it does.

Right now OperationCompletionToastContentView and the two display-restore suggestion views each make an OperationToastCloseButton, connect its clicked signal to their own dismiss(), store it in m_closeButton and pass it to ToastCardView::setCornerButtons. That hands the card a bare QWidget to place in the top right corner. Each dismiss() just checks m_onDismiss and calls it. I'll have setCornerButtons take the onDismiss callback plus the optional action widget. The card then creates the close button itself, wires it to a lambda that holds the callback and guards against an empty one, and exposes it through ToastCardView::closeButton(). I prefer this to a shared base-class dismiss(), because the only state the button needs is the callback.

For the completion view, buildView ends with setCornerButtons(m_onDismiss). The closeButton() accessor, the m_closeButton member and the forward declaration go away, so callers and tests that reached the button through the content view probably need to use the card's accessor instead. A test should click that button and check that onDismiss runs once. It should also check that an empty onDismiss does no harm and that the button still sits in the top right corner after a resize.